A document file today holds only its "Contents" stream, so there is nowhere to keep playback settings such as tuning and tempo. They are lost when the document is saved and reopened, and the same happens to a document embedded as an object. The settings should be saved with the document and read back on open. Files whose settings are still the defaults must stay byte-for-byte the single-stream files written today, so other readers of the format never see anything new. A missing, damaged or oversized settings part must never stop the main contents from loading.

At present the header declares ReadDocumentFile(path), which returns only the "Contents" stream. A non-compound file is taken whole, and a compound file with no "Contents" yields no bytes. StorageContents does the same for an in-memory storage. On the writing side, DocumentFileBytes and WriteDocumentFile take a single contents span and build a one-stream compound file with the document class id. None of these functions has a way to carry a second stream, so the document layer cannot persist playback settings even though it now keeps them.

I'll add a named second stream, "Playback", and carry its bytes as an optional vector. The optional is needed so that "no stream" stays distinct from "an empty stream", which a plain vector would blur. The readers get overloads that fill this optional, and the existing signatures stay in place, so callers that want only "Contents" don't change. On the writing side I'll add a defaulted playback span: an empty span writes no "Playback" stream at all. That keeps default-settings files identical to today's output and leaves existing callers untouched. The stream is meant to be small, so the reader copies at most kMaxSideStreamBytes plus one byte. An overlong stream then shows up as too long without the whole thing being pulled into memory, and the decoder can reject it. Each read overload resets the optional first, so a reused variable never keeps a stale value. The stream is read from the same CompoundFileReader that locates "Contents", so a damaged compound file is still reported once as a DocumentReadError.

Edge cases: a plain non-compound file has no playback stream, and the optional must come back empty. A compound file without "Playback" also comes back empty. The size cap has to hold across several extents, so the copy loop clamps each run to the room left and stops once the cap is passed. The document code needs to pass its playback bytes when saving and decode them when opening. It should treat a bad stream as a notice rather than a failed load, since nothing else in the file depends on it. The embedded-object path, OpenContents, also needs the optional threaded through.

Tests should pin down several things. A file saved with playback has exactly the streams "Contents" and "Playback", and it equals DocumentFileBytes(contents, playback). ReadDocumentContents still finds "Contents" in that file. Both ReadDocumentFile and StorageContents return the playback bytes. Saving with empty playback gives exactly WriteCompoundFile(kDocumentClassId, "Contents", contents), and reading it back reports no stream, as does reading a plain file. A 100000-byte playback stream comes back as exactly kMaxSideStreamBytes plus one byte.